A power cut during a contact save can leave the log with a live contact whose text pieces are already gone. That happens when the window saves a changed row inside one write batch: it stores the new version and then deletes the old one. The power-loss suite never checks that a surviving contact keeps either its old text or its new one, so this goes unnoticed. It also does not confirm that a batched save really costs fewer disk flushes, or that it writes exactly the same file as the same save done without a batch.

Today `TWriteBatch::Commit` applies each barrier's held-back words and flushes them with one `FlushSpan` per barrier. The deletion barrier zeroes RowIDs in several tables at once: the contact, its date-index row and its text pieces. The system can write those pages back in any order, so a flush torn partway can leave the text pieces zeroed while the contact's own RowID is still live. The existing power-loss check only looks for sound files and half-written rows, so a contact that silently loses its text passes.

The deletion code takes the record before the rows that hang on it, so the first word in the deletion list belongs to the owning table. I use that to split the barrier in place. `OwnerOf` reads the owning table from the first word of the data page an offset falls in, and returns 0 below `DbFormat::kDataRegionBase`. A `std::stable_partition` moves that table's words to the front, keeping their order. `ApplyWords` then writes and flushes each group separately, and `FlushSpan` and `SetU32` work as before. I could add a separate barrier per table, since the code is already laid out in barriers. But only deletions need this ordering, and giving them two flushes inside their existing slot keeps the count small: one extra flush, and only when the second group is non-empty. `ApplyWords` returns early on an empty range, so a barrier with no work still costs nothing. The header comment should state the contact-first order and "two for deletions".

On the test side I add a scenario that mirrors the window's save under one `TWriteBatch` guard: store the new version with text, then `DeleteQSO` the old one. I also switch "replace a contact's text" to a single `ReplaceText` call on `TQSOMemos`. After every cut, each contact in `before_.Texts` that still exists must contain its old text, or the new text if `after` has one. The check uses substring matching because texts are assembled from pieces. A contact that is gone, or had no text before the cut, is exempt. `TextOf` returns an empty string for a number with no text.

A second test measures flushes. It runs an empty body to get the cost of opening and closing, then subtracts that baseline. The unbatched save must take more than five flushes and the batched one at most five. The batched run must also leave byte-for-byte the file the unbatched run left. That pins both that batching saves flushes and that it changes nothing on disk. The five probably comes from one flush per barrier plus the extra deletion flush; I still need to check that against `kBarrierCount`.

The kill harness elsewhere requires at least 10 kill points before it accepts a run. A batched save has only a handful of flushes, so that floor would fail for the wrong reason. I lower it to at least 2, which still catches a child that never reaches its work, and reword the message accordingly.